Error messages from the units settings loader and the unit lookups paste values straight into the text. These values are category IDs, unit IDs, Factor or Offset text, and the DatabaseUnit and Default names. They come from the settings file or from a caller, so they can hold line breaks or other control characters. When one does, the message spreads over several lines or shows invisible characters, and it becomes hard to read and to match. Every value quoted in these messages should appear on one line in a visible form, the same way other parts of the platform already quote values.

The units code builds its error text by concatenation. CategoryText wraps the category ID in single quotes. ReadNumber names the unit and the raw attribute value. LoadDefinitions reports duplicate units, a zero Factor, and a bad DatabaseUnit or Default. CategoryOrRaise and UnitOrRaise report unknown categories and units. In every one of these, the value goes into the message exactly as read. A unit ID with a newline in it, or a Factor attribute holding a tab or a control character, makes a message that breaks across lines or hides part of itself. The quotes are then no help for seeing where the value starts and ends.

The same problem is being fixed across the platform. The translation code already has a small Quoted helper, and it is being changed to run the value through VisibleText before wrapping it in quotes. The settings code wraps its paths and names in VisibleText inside its double-quoted messages. For consistency I want the units messages to go through VisibleText too. Calling VisibleText inline at each of roughly a dozen sites would be noisy and easy to forget at the next new message. A file-local Quoted that returns the value in single quotes after VisibleText keeps every site short. It also makes "quote a value" mean one thing in this file. CategoryText then builds on Quoted, so every message that names a category through CategoryText gets the fix without further edits.

I keep the single-quote style this file already uses, so the wording of messages stays the same for ordinary values. Only values with invisible or line-breaking characters will look different. Trimmed IDs such as id in LoadDefinitions are still passed through Quoted, because trimming only strips the ends and a break inside the value survives. The raw attribute text a.value() in ReadNumber is a const char*, which converts to the std::string parameter, so it fits the same helper. databaseUnit and defaultUnit are quoted untrimmed, as before, so a value made only of whitespace still shows up between the quotes.

The error codes and sources stay as they are: kErrBadSettings through RaiseBadSettings, and kErrUnknown for the lookups. Only the text changes. Code elsewhere that matches these descriptions with plain concatenation of the raw value will still match for ordinary names. A test that feeds a value with a line break would need to build its expected text with VisibleText, as the settings test now does. I should look at the units tests for any assertion of that kind. The file needs VisibleText available, which probably means including the runtime Text header here if nothing else already brings it in.

One thing I leave alone is the logic around FindUnit. When the DatabaseUnit is empty or not found, the code raises before dereferencing db, and Raise does not return. That path is unchanged, and only its message text is touched.

Tests should pin down the following. A category ID, unit ID, Factor value, DatabaseUnit or Default containing a newline produces a single-line description that holds the VisibleText form between single quotes. An unknown unit passed to UnitOrRaise with a control character gives a one-line "not found" message that names both the unit and the category quoted that way. Ordinary names still give exactly the previous text.